Every test file for the expression, statement, table and process code defines its own small builders: integer and boolean constant nodes, variable references, statement and block wrappers, reading an int back out of a value, and failure-chain parsing. Each file also installs the locale itself. The copies have already drifted in name and shape (`cint` in one file, `k` in another). The statements tests should build their programs from one shared set of helpers that every suite uses, with the locale set up once for all of them, so that a fix to a helper reaches every suite at the same time.

Right now the statements test file opens with its own toolkit. It has `int_const` and `bool_const` aliases over `e_constant`, and `cint`, `cbool`, `var` and `as_int`. It also has `stmt` and `block`, where `block` takes a `control_list` that defaults to empty. `StatementsTest` calls `install_locale()` in `SetUpTestSuite`. The nodes, tables and processes suites each carry a near-copy of the same helpers. The tables and processes files go further and each have their own `chain`/`failure` pair for stripping line numbers out of exception text. All of them are moving onto the shared test support header and `using namespace vorla::test`, so this file should do the same and drop its private copies.

What the file keeps is the part that belongs only to statements. That is `incr`, `assign`, `declare_int`, `eq`, `lt`, and whatever `if_`, `while_`, `throw_` and `clause` helpers follow. These are vocabulary for writing small control-flow programs and nobody else needs them, so moving them out would only make the shared header bigger. I could instead keep the local builders and have them forward to the shared ones. That would leave two names for the same thing, though, which is the duplication I'm trying to remove. So every `cint` becomes the shared `int_expr` and every `cbool` becomes `bool_expr`. `var`, `as_int`, `stmt` and `block` are used under their existing names.

The shared versions have to match what this file relies on. `block()` is called with no arguments in several places: the empty endless loop, the empty branch of an if, and an empty handler. So the shared `block` needs the empty-list default, and I need to check that it has one. The tables file calls `block({})`, which doesn't tell me either way. `as_int` has to keep converting by `static_cast<int>(*v)`, because the `in_flight` checks depend on it. `var` must still intern the name into an `e_variable`. These names now come in through a using-directive, so I should also check that nothing in the anonymous namespace here clashes with the shared names. A local `block` or `stmt` left behind next to the imported ones would make calls ambiguous or quietly pick the local one.

The locale is the part that can't just disappear. Without `install_locale()` in `SetUpTestSuite`, something else must install it before any test builds a diagnostic. Otherwise the failure text the suites compare against could change. Probably the support code registers a global setup, through a gtest environment or the test main, but I still need to confirm that it really runs once before every suite. That matters most for a binary running only this suite under a filter.

Other changes follow from this. The direct includes of the node, signal, statement, boolean, signed and unsigned headers and `locale.hpp` go away, since the support header pulls them in. `nlookup.hpp`, `nspace.hpp` and `table/except.hpp` stay, because the fixture and the catch tests use them directly. The unsigned type is still named in the catch-clause tests through `tid::unsigned_`, and the signed value in the unmatched-throw test is still built with `std::make_shared<signed_<int>>`. Both must still be reachable through the support header.

This is a refactor of the test code, so the tests are their own check and none of their assertions should change. The step counts must all hold: 1, 2 and 3 for the if forms, 7 for the three-round while, 3 for catching a thrown 7, and 2 for falling back to the parameterless clause. So must the values read through `as_int`, such as 11 after the if-else and 12 from `in_flight`. If any of these move, a shared helper builds something different from the old local one, and I would fix the helper rather than the expectation.